Mass gift formations are sized from the device's screen width and always sit at a fixed spot near the window's top-left. In a wide or resized room, where the picture is letterboxed, the formation misses the picture. It should be placed and sized over the room's effect area, and on the phone it should land exactly where it does today.

Today `massGiftEffectFrame(int screenWidth)` gives x 0, y 60, the full width, and a height of ((width * 3) / 4 * 10) / 12. The player feeds it the device's screen width, so the result knows nothing about where the room's picture actually is. On the phone the effect area starts at 0, 20 and spans the screen width, which puts the formation 40 points below the area's top. I want an overload that takes the effect area: compute the frame for the area's width, then shift it by the area's x and by its y minus 20. That reuses the existing height formula and keeps the phone result unchanged. I prefer this to writing a second formula that could drift from the first. Elsewhere, the player has to draw at the area's width, keep the `EAGLView`, and reposition it when the room resizes.

The tests should pin down two cases. First, the phone's own area, QRect(0, 20, 375, 280), must give the old QRect(0, 60, 375, 234). Second, a letterboxed area, QRect(366, 0, 468, 349), must give QRect(366, 40, 468, 292). The area's height plays no part in the result. Here 292 fits inside 349, but that still needs a look for very short areas.